On Linux, the message boxes and file dialogs an open plugin editor shows (through zenity or kdialog) are not tied to the editor's window. They can appear behind it or get lost. A dialog raised from an editor should stay above that editor's window.

Today a DialogRequest carries the kind, caption, text, start folder, default name and filters, but nothing about which window owns it. The helper process therefore has no way to know which window it belongs to. Both helpers can attach to an X window by id. zenity takes --attach=<decimal id>, and kdialog takes --attach followed by the id, placed after the title. I will add a parentWindow field to the request and build those arguments in the command-line code whenever the field is non-zero. I am keeping this per thread, like setDialogWaitHandler, rather than adding a parameter to every showError, askYesNo or chooser call. Callers stay unchanged, and the editor registers its window once.

The editor takes the native id before it moves the window into the CFrame. It sets the id in openFrameOn and clears it to 0 in closeNow, under the same t_paintedWhileDialogs ownership check, so a closed editor leaves no stale parent behind. A value of 0 means no attach argument at all.

Tests should cover two things. The first is the exact zenity and kdialog argument vectors for a hex id, which must print in decimal. The second is that a scripted back end sees the thread's parent id on the request made while it is set, and sees 0 once it is cleared.